Updating a pack currently means rewriting the whole pack, even when an update only adds a few entries. That is slow for large packs. Updates should, where they can, add the new entries to the existing pack in place, and fall back to a full rewrite otherwise.

Today every update goes through rewritePack, which takes the folder, a staging folder, the names to remove and add, and the source archives, and builds a fresh pack. For an update that mostly appends, that means copying every existing entry again. I want an in-place path. It needs to know what the old pack holds, so I give it a private readOldPack that returns an optional OldPack. The optional is empty when the pack cannot be read whole, and that is exactly when the update must fall back to rewritePack rather than append to something it does not understand. readOldPack also takes the remove and add name lists, probably so it can tell whether the append path is usable at all. A removal, for example, likely still forces a rewrite.

appendToPack then writes the new entries after the old end, under the pack's journal. An interrupted append should leave the pack recoverable at its old end, not half-extended. Both helpers are private, and the caller that now calls rewritePack directly still needs to try the append path first. I am adding the optional header for the return type. Tests should pin down four things. An add-only update keeps the old entries readable and appends the new ones. An unreadable or truncated pack takes the rewrite path. A removal still rewrites. An append interrupted partway recovers through the journal to a consistent pack.